Clips and snapshots go wrong while a trip plays. A trip's timeline joins several recordings, but a clip is cut from the trip's playing name using timeline times. A snapshot's evidence also treats the timeline position as the position inside one recording. So both come from the wrong recording or carry the wrong clock time. A clip should come from the recording that holds its in and out points, at times inside that recording. A snapshot should name that recording and give its camera time. A clip that spans a join should be refused with a clear message.

Today CurrentRecording asks TripRecordingAt for a listed name when tripPlaying_ is set. TripClockText runs its own loop over tripClock_ to find the part at a position. Neither gives back where that part starts on the timeline. So PictureCapture passes the raw timeline position to RecordingClock, and its fallback adds it to RecordingStart. RecordingStart knows nothing of trips and reads only familyPlaying_. MomentControls builds the clip request from PlayingRecording with clipInMs_ and clipOutMs_ as they are.

I will merge the search into one TripPartAt that returns the TripClock entry itself. That means moving the struct out of the private data so the header can name it. Unlike the old loop, I will let it fall back to the first part when the position is before every start, so a slightly negative or early position still resolves to a recording. CurrentRecording, TripClockText and RecordingStart will all use it. RecordingStart returns the part's clockSeconds. I will also implement the two host overrides. CurrentRecordingStartMs returns 0 outside a trip. TripRecordingAt fills the listed name, the start, and the family listing and root from tripList_. The family listing is null for a VEX recording or an unknown one.

CurrentRecording now keys off tripClock_ being non-empty instead of tripPlaying_. I still need to check that LeaveTripView and a new trip clear tripClock_. Otherwise a stale part would shadow the plain list row.

In ExportClip, the out point is looked up at clipOutMs_ - 1. That way an out point landing exactly on a join belongs to the earlier recording. If the in and out names differ, I show the across-join message rather than try to stitch recordings. Tests should cover several cases:
- a clip inside the second part is offset by that part's start;
- a clip across a join is refused;
- an out point exactly at a join is accepted;
- a snapshot in a later part gets its own recording's name and camera time.